The headless host shows top-level windows on its composed screen as bare surface rectangles, with no frame around them. Captioned windows should appear with the classic borders, caption bar (coloured by activation), title and close button around their rectangle, as a window manager would draw them. Snapshots and tests should then show what a real desktop shows.

Today the headless backend's Compose copies each shown surface's pixels onto the desktop colour, bottom to top, and nothing else. With no window manager, the frame of a decorated window is never drawn. The headless backend cannot draw it on its own, because the classic look and the caption font live in the window layer. So the backend header needs a hook the window layer can fill: a function-pointer painter, registered globally, that fills a picture of the whole framed window and says where the surface lies inside it. It returns false when the surface has no frame. It stays null until the window layer's Rebind sets it, so drawing without it still works. A plain function pointer in a static slot keeps the backend layer free of any window-layer types.

In Compose I'll copy the shown surfaces out under the lock, then call the painter without holding the mutex. That avoids calling back into the window layer while the backend lock is held. Pop-up surfaces skip the painter. The frame is blitted with the surface's rectangle left as a hole, then the surface goes on top. The test should check edge pixels just outside the rectangle, caption colour for active and inactive windows, title ink, the close cross, and that an uncaptioned pop-up gets no frame.